Several test files and one dialog source have drifted from the project's formatting conventions. Some statements run past the line-length limit, and one include is out of alphabetical order. Because of this, running the formatter, or a format check, on these files reports changes. I want them brought back into line so the formatter leaves them alone. Behaviour must not change: every test should check exactly what it checks now, and the note box in the bulk message-row dialog should be sized the same way.

In the library-browser test, the loop that looks for the first top-level item with children calls `topLevelItem(i)` twice in one long line. I can move the lookup into an if-statement initializer. That shortens the line, names the node once, and keeps the same semantics: take `child(0)` of the first node whose `childCount()` is above zero, and stop once `leaf` is set. In the context-menu helper, the `EXPECT_NE` packs a brace-built `ContextMenuEntry` inside `std::find` along with the streamed message. I'd rather hoist the expected entry into a local const than wrap the macro arguments awkwardly across lines. The comparison and the "is missing or greyed" message stay exactly the same. The range-for over the two bulk-row actions only needs its initializer list moved to the next line.

The other files get the same treatment. The `findItems` call in the row-dialog saver and the `noteMargins` computation are wrapped after the `=`, with no change to the arithmetic. `QAbstractTextDocumentLayout` moves up so the Qt includes are sorted. I'm reordering includes rather than relying on a formatter exception, because the file has nothing that depends on include order.

Nothing here should alter runtime behaviour, so I'm adding no new tests. The existing tests are what needs to stay green: the context-menu insertion test, the grid property menu check, and `WithoutASelectedRowTheCommandsShowNoDialog`. After that, running the formatter over these files should produce no further edits.